The results-meet test fixture does not look like a meet that could come from a real file. Gagnon is disqualified in moguls yet carries a fully scored run, and Bouchard is marked as a no-show with no run at all. In a meet file, a disqualification or no-show is kept as the status of a run, and reading the file sets the event's flags. The fixture should record both that way so the exports are tested against realistic data. The accented test name should also put '&' directly before '<', with no space between them.

Today `buildResultsMeet` gives Gagnon an ordinary `mogulRun` with scores 5.0 and 20.0. It then sets `disqualified[kMoguls]` and `dsqReason` to "4011" by hand. Bouchard only gets `noShow[kMoguls]` set and has no run at all. A meet file would not hold either case that way: it stores the DSQ or no-show as the status of run 0, and loading it raises the flags. So the fixture pairs flags with run data that cannot occur. Any export path that looks at the runs, not only the flags, is tested against something unreal. For example, it could print Gagnon's made-up score.

I'll add a run with a status for each of them through `statusRun`: `RunStatus::Dsq` for Gagnon and `RunStatus::NoShow` for Bouchard, both on run 0 of `kMoguls`. I'll keep the explicit flag assignments next to them, because the fixture builds the world directly and does not read a file. The fixture needs both, and a short comment will say how they relate. Dropping the flags and relying on the status alone would only work if the fixture went through the reader, which it probably doesn't.

I'm also changing Sørensen's name from "SØRENSEN & <CO>" to "SØRENSEN &<CO>". This tests '&' immediately followed by '<', so the escaping handles neighbouring special characters. The golden check in the well-formed XML test has to change to `SØRENSEN &amp;(CO)` to match. After this, the golden documents for the moguls results probably need to be regenerated, and they need a look to confirm that Gagnon and Bouchard now show up from their run status with no scores.